One-time passwords on the result screen are shown as a single unbroken run of digits, which is hard to read and type off the screen. The user and host values should appear with their digits grouped by blanks. The copied value and anything compared or used programmatically must stay the plain code. The accessible name should read the grouped form.

The result view sets the user value label to the raw OTP string. This test file compares that label's text directly against OathtoolHotp output: after running the Otp command on token "A", in the helper that reads the second twin's value, and after a Login launch. Once the display groups digits with spaces, those comparisons fail even though the code itself is correct. So every place here that reads the UserValue label text for a value comparison needs to strip spaces first, with remove(QChar(' ')), before toStdString. I chose stripping in the test rather than asking the widget for an ungrouped accessor, because the label's text is what the user sees and the other suites take the same approach.

Other test files change along the same lines. One wraps the stripping in its LineText helper for the UserValue and HostValue lines, and it expects the accessible name to use GroupedDigits of the value. Others strip spaces from the UserValue label or ValueLine text and check that the clipboard holds the ungrouped value. Only blanks should be removed, so any other display change would still show up in the tests. The tests should show that the stripped text equals the oathtool code at counters 3 and 0, and that the twin helper still returns comparable values.